While a topic download runs, progress and per-topic errors are reported through the main window itself, and a stop request is hard to act on while a reply stalls. The app should use a dedicated progress dialog, so the run can be followed and stopped clearly.

Session builds the MainWindow from the settings-derived setup. It then creates a WindowDownloadView over that window and hands the view to fetch::setDownloadView, after core::setNetWait(paintingWait) and core::setUi. Fetch code talks to the abstract download view and the registered UI, which is why its tests can use a fake that records shown values and shownErrors. So the cleanest fix is to swap which concrete view Session creates, not to change fetch. The dialog-based view lives in its own UI header, takes the same *window_ argument, and fits into view_ without touching the wait hook or the UI registration.

I still need to check that view_ is declared as the base download-view type and not as WindowDownloadView, or the assignment won't compile. The dialog's lifetime must also stay inside the window's: view_ is created after window_, and the member order should guarantee it is destroyed first. The fetch tests already pin down the view contract: per-topic errors such as a stop given up after the grace time go to the view's error list rather than a message box. The dialog therefore has to show them the same way.